The front-end test that checks a second export is refused while one is running holds the first job by putting a named pipe in the template. Export copying is being made stricter: a file it cannot copy, a named pipe included, will fail the job instead of blocking on it. The test would then stop holding anything and would no longer run the export to success. The test needs another way to keep the first export running until it has checked the refusal. That export must still finish successfully afterwards, and the test should drop its POSIX-only file calls.

Right now RefusesWhileAnExportRuns calls mkfifo in apps/CreateExe. The worker blocks when it opens the pipe during the template copy. The test then checks anyRunning(), starts a second exportExe and expects "工程正在导出中！" in the log. Finally it opens the pipe for writing so the copy can go on, and waits for the success line. With the copy changes, a named pipe in the template becomes an error line that fails the job, and the job tests expect exactly that for "CreateHtml/pipe". The pipe would therefore either stop the job from blocking or turn the result into a failure, and the later assertion on "exported 生成windows应用（.exe）成功！" would break.

I need a pause that does not depend on any file being broken. Only one copy problem is still a warning that leaves the job successful: a staged "Data" file that the template already placed, such as img/a.png. If I write "from the template" at apps/CreateExe/Data/img/a.png, the project's own img/a.png collides with it. The test relies on the job writing a "文件复制失败" diagnostic line at that point. I still need to check that the warning path really logs that text through Qt's message system on the worker thread, because the hold depends on it. A small gate object installs a Qt message handler. On any thread other than qApp's, a message containing that text waits on a condition variable until release(). Every message is then passed on to the previous handler. Messages from the main thread are never held, so the test's own logging and event pumping keep working.

There are a few edge cases. The handler is process-wide and reached through a static pointer, so the gate must be created before daochugongcheng() starts the worker, and it must restore the previous handler when it goes away. If an ASSERT returns early while the worker is still parked, the test would hang, so the destructor releases before it uninstalls. The wait uses a predicate to cope with spurious wakeups. The open flag is guarded by the mutex. Once the gate is released, further matching lines pass through without waiting.

The test keeps the same checks: the export runs, the second request is refused, the job then succeeds, and "正在整理导出文件：exe" appears exactly once. The includes change from fcntl.h and unistd.h to QThread, mutex and condition_variable.